A KNX curtain set to the slider can hold a stored length other than the one byte the slider sends. Such a record saves one length and reads back another, so each save writes a different file. Saving should catch these curtains and point the user to them. Separately, a background music volume object of one bit only steps up and down and has no feedback. Its feedback address slot should not be offered in the address widget.

The rules already tell what a curtain sends: lengthInUse gives SliderLength when lengthIsFixed holds for the curtain type, and base.length otherwise. Nothing asks whether the record actually holds that value. I want a small predicate, holdsLengthInUse, that compares base.length with lengthInUse. The save check can then call it on each KNX CurtainUI, warn, focus the control and stop the save. I put the rule next to lengthInUse rather than in the save code, so the rule about lengths stays in one place. For button types it is trivially true, so only sliders are caught.

For background music I add usesVolumeFeedback: volume type 0 is one bit and type 1 is one byte with feedback. I write it as "not zero" rather than "equals one" so any other type keeps its feedback slot. BgMusicAddrWidget hides the feedback slot with it, after a null-item check. Tests should cover a slider with length 4 failing the check, and both volume types.